The firewall's UDP socket match is currently pinned only on a private BPF file system that the tracker mounts itself. Where /sys/fs/bpf already holds a BPF file system, the pin should go there instead. Administrators should also be told where the pin lives, or, when it cannot be pinned, that a UDP verdict then holds for any socket on the flow's addresses and ports.

Right now udpSocketMatch always makes a directory under /run or /tmp, mounts a fresh bpf file system on it and pins udp_other_socket inside. The header keeps a single pinDirectory_, and the destructor unlinks the pin, detaches the mount and removes the directory. Once the machine's own BPF file system is mounted at /sys/fs/bpf, that extra mount is not needed. So I check /sys/fs/bpf with statfs for BPF_FS_MAGIC and pin there under a name that carries the pid. A leftover file with that name came from an earlier process with the same pid and is stale, so I unlink it before pinning. If that fails, I fall back to the private mount as before.

A single path cannot cover both cases, so I split the member into pin_, which is the file to unlink, and ownMount_, which is set only when we mounted our own file system and must unmount it. The destructor handles each on its own. In the caller, I log the pin location, or say that no pin is possible when the BPF program and socket diag are in use. Tests should check that the pin lands in /sys/fs/bpf when it is mounted, that the private mount is used when it is not, and that teardown removes only what we created.